Several of the integral test sources no longer match the project's formatting style. Some lines run past the column limit, short `case` labels are crammed onto one line with their calls, and a few statements are wrapped where they would fit on one line. Reformat these files to the project style so formatting checks pass and future diffs only show real changes. Test behaviour must stay exactly the same.

In this file, two lines are too long for the formatter's column limit. One is the signature of `assemble`, which takes the shells, the count and the `Kernel`. The other is the moment loop in `compare_case`, where the `for` header, the `EXPECT_LT` and the streamed message all sit on one line. The sibling test files have the same kind of drift. The Boys-function loops are too wide. The `PairOperator` switch in `by_shells` puts each call but one and its `break` on the `case` line. Several `nuclear_attraction_shell_pair` calls and a nested ternary overflow. One `EXPECT_NEAR` loop is split even though it would fit on one line.

I'm going to let the formatter rewrite all of it rather than wrap lines by hand. That way the result matches whatever the project's format configuration says, including joining lines that fit, and I don't guess at a width. Every edit must be whitespace only: no token, tolerance, message text or argument order changes. Nothing needs a new test. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged. Other test files probably need the same pass, and I still need to look at them.